The sources are not formatted consistently. Declarations such as makeUnaryNode in the expression header wrap differently from their neighbours and from the house line width. Single-line accessor bodies and switch cases also vary in layout. Please bring the affected files to one uniform formatter style so diffs stay readable, with no change in behaviour.

In the header, makeUnaryNode breaks its parameter list after the operand, so the span and type defaults go on the second line. That leaves the first line well short of the width its siblings use. makeBinaryNode and makeTernaryNode fill their first line much further. The likely cause is that the file was hand-wrapped or formatted under an older line limit. The fix is to let the first line run as far as the limit allows, with the remainder aligned under the opening parenthesis, matching the others.

This is purely a layout change: the signature, the default arguments (NO_SPAN and an empty type_t) and the declaration order stay the same. The same formatting pass touches the implementation files, the translator, the type code and the declaration-text test, so they all change together. A formatting check in CI should pin this down, and the existing tests should still pass unchanged.